When an instrument answers only after the command's waiting time has passed, the window says "<device> antwortet nicht!" and closes the port, so the answer that arrives a moment later is simply lost. Slow Galileo/Compeo and Flytec 6015 units run into this on the serial-number request. What is wanted: the silence message still appears when the time runs out. If the answer then arrives, however late, it is evaluated and shown as a normal answer would be, including the 6015's serial number and firmware. Meanwhile the user must still be able to pick another port.

Today a NoAnswer from the driver reaches showFailure. It clears the memo, writes the "antwortet nicht!" line into Memo1 and panel 2, and leaves the switch with a break. The header comment says that after a failed command the port closes and the chooser is freed again. The existing silent-6015 test confirms this: it expects ComboBoxCom enabled and the window's port closed. So the silence handling itself is fine. The trouble is that whatever the instrument sends afterwards lands on a closed port, or on nobody listening, and the user never sees it.

The fix has two halves. The driver knows which command went unanswered, and in what form its answer would come. In exchange(), when answerLines fails with NoAnswer, I record the instrument and answer kind. A lateAnswer() call then collects what arrives with answerLines, under a fresh OperationScope, waiting until the line is quiet for PbrQuietMs. The record is taken with std::exchange, so a late answer is honoured only once. useLine() resets it, so any new operation makes older bytes count as no answer to anything. The window gets awaitsLateAnswer() to decide whether stray bytes mean anything.

On the window side I stop closing the port in the NoAnswer case. I enable ComboBoxCom directly and return early instead of breaking, so the user can still switch ports. Switching goes through the normal path, which calls useLine and drops the pending late answer. In the constructor I connect the port's readyRead, via connectGuarded, to a new LateAnswerArrives slot. Polling on a timer is the alternative, but it would duplicate what the driver's answer collection already does. The slot bails out in several cases: an operation is running (that operation's own reads would otherwise trigger it), the port is closed, nothing is pending, or no bytes are waiting. Otherwise it runs lateAnswer through RunOperation, so the usual busy state and cancellation apply.

There are a few edge cases. Noise that never forms a line yields NoAnswer again; that must change nothing on screen, because the silence message is already there. Other errors, such as a lost cable or NUL bytes, go through showFailure as usual. On success I clear panel 2 only if it still shows exactly the silence line, so I don't wipe something else. To compare reliably, I pull the line's construction into noAnswerLine() and use it in showFailure too. For the 6015 a late answer to the identification request should look just like an on-time one. I move the parsing out of identify6015 into a free Flytec6015Identification(PbrAnswer), and the memo output with its transfer-error mark and firmware hint into show6015Identity, so ButtonSNClick and the late path share both. A late 6015 answer that does not parse as an identity, and every Galileo answer, go through showAnswerLines with the answer's FlightList and Incomplete flags. Both paths end in endCommand.

The driver's header also needs the LateAnswer struct, the std::optional member, the new public methods and the free function declaration. Its source needs <utility> for std::exchange.

For tests, the silent-6015 test now has to expect the port to stay open after silence. A new test should drive a simulated instrument with an answer delay: Galileo at 600 ms and 3 s, 6015 at 800 ms. It should check that the memo first reads the exact silence line and that the window goes idle. Within twice the delay, the memo should change to the evaluated answer: the $PBRSNP line for the Galileo, and the serial and firmware text for the 6015. Panel 2 should no longer show the silence line, and the window should be idle again.